During the long pauses after a recovery, the instrument is storing its firmware. Today the screen shows nothing that tells the user how long is left, so a wait of several seconds looks like a hang. The user should see the seconds count down to the end. The wait must stay impossible to cut short, and divided test runs must show the same countdown steps.

In RunLabRecovery and RunMeterRecovery, the form calls wait->DelayTime with AfterRecoveryWaitMs or AfterMeterRecoveryWaitMs, with message processing on. DelayTime only blocks until the time is up and reports nothing. The form does switch SecTimer on and sets WaitProgressBar for the meter case, but the delay itself gives the UI no seconds-left value to show. I'm adding CountdownTime to TDelay. It waits the same divided time as DelayTime, but OnCountdown fires at the start, after each second, and with 0 at the end. The seconds are counted from the undivided ms, so a time divisor shortens the wait without changing the steps.

I'm not having the form track progress on its own, because the delay already owns the clock and the divisor. I'm swapping the call at both recovery sites. I'm also swapping it at the other long, uninterruptible waits: the storing pause, the bootloader pause, the instrument-requested wait, the variant-2 finish, and the loader's second stage. The test should fix the steps. For 2500 ms it expects 3 at 0, 2 at 1000, 1 at 2000 and 0 at 2500. With a divisor of 10, 2000 ms should give 2, 1, 0 at 0, 100 and 200. The partial last second must round up.